Saving a large token database takes noticeably longer than writing it should. Each save first builds the whole file in memory, then enciphers the archive part of it, then writes it out. For a big token list that means allocating and filling a full fresh copy of the file on every save, and that costs more than the disk write itself. Saves should stream the file to disk in bounded pieces. The atomic-replace guarantees must stay as they are: temporary file, fsync, rename, and the old file left untouched on any error.

Today writeFileAtomically takes one span of bytes. It resolves the save target through saveTarget, opens a ".new" temporary with O_NOFOLLOW and mode 0600, and fchmods it in case a stale file carries another mode. It then calls writeAll with the whole span, fsyncs and renames. The caller, saveFile, therefore has to hold the entire enciphered file in one vector before anything reaches disk.

I want the file writer to accept a producer instead. The producer is called once, while the temporary is open, and hands over pieces through a writer function that wraps writeAll. Whatever error it returns, whether from a write or its own, becomes the result and goes through the existing failure path, so the old file stays as it was. I am keeping the span overload as a thin wrapper that writes its bytes as a single piece, so existing callers don't change. Passing a callback is better than exposing the open descriptor: the open, fchmod, fsync and rename steps stay in one place.

The save side needs the archive's exact size before writing, so the MaxFileSize check can still run up front. It also needs a way to emit the archive into a reusable buffer, with RC4 carried across pieces, since the stream cipher's state must continue between them. The header needs a declaration for the piece writer type and must include functional. Tests should pin down that the pieces join to the whole archive for buffers of one byte, odd sizes, one byte short of the archive, and larger than it. They should also check that a refused piece stops the writing and that an empty buffer fails.